Reading a metafile with many object creations is slow. Each new pen, brush or font searches the object table from slot 0 for a free slot, so a file with tens of thousands of creations takes time that grows with the square of their number. The table also has no upper bound, although WMF handles are only 16 bits. The number of drawing commands a picture may produce is not limited either. Object handling should match GDI: the lowest free slot, at most 65536 objects, and extra creations skipped. Pictures with more than 50000 drawing commands should be refused, so that reading stays fast and small.

Today `Parser` keeps its objects in a `std::map<int, GdiObject>`. `addObject` counts upward from slot 0 until it finds a key that is not there, then stores the object at that key. `kDeleteObject` erases the 16-bit handle from the map, and `selectObject` looks the handle up and ignores a stale one. The lowest-free-slot rule is right, because GDI gives out handles that way. The cost is the problem: every creation walks past every live object, so a file that creates objects and never deletes them costs quadratic time. Nothing stops the slot count from climbing past what a 16-bit handle can name, so objects beyond 65535 could never be selected or deleted anyway.

I'll replace the map with a small `ObjectTable` class. It holds a vector of `std::optional<GdiObject>` indexed by slot, plus a min-heap (a `std::priority_queue` with `std::greater<>`) of freed slots. A creation takes the heap's top if the heap is not empty. Otherwise it appends a new slot, as long as the vector holds fewer than `kSlots` (65536). When the table is full it drops the object, and the record is skipped, as GDI fails a creation on a full table. Since every slot below the vector's size is either live or in the heap, the heap's top is always the lowest free slot. That keeps GDI's rule at logarithmic cost. A `std::set` of free slots would also work. A "lowest free" cursor looks cheaper, but it needs a rescan after a delete below it, which puts the linear search back.

The heap brings one edge case with it. If a handle could be pushed twice, one slot would be handed out to two creations. So `remove` first checks `find`, which needs the slot in range and occupied, and only then resets it and pushes it. A repeated delete, or a delete of a handle past the table, does nothing. `find` does the same range and occupancy check for `selectObject`, which now works on a `const GdiObject*` instead of a map iterator. The handle from `c.u16()` always fits in `std::size_t`. `selectObject` takes an `int`, which I cast to `std::size_t`.

The second part is a limit on output. The header gains a `kMaxDrawCommands` constant of 50000, and its comment says reading is refused for more than that. In `readPicture`, after each record is handled, I check whether `picture.commands.size()` is greater than the limit. If it is, I fail with "the picture holds more than 50000 drawing commands" (built from the constant), and no partial picture comes back, as with the other failures. Because the test is "more than", exactly 50000 commands is still accepted. Checking after every record keeps memory bounded as the picture is read, instead of finding the overflow only at the end.

The header comment should also say that reading time is proportional to the file size, and memory too once the command limit applies. The tests will need a helper for building picture bytes. I'll include one from the test tree as `tests/wmf/picture_bytes.h`. The `<map>` include goes away, and `<functional>` and `<queue>` come in.

One test should create five pens, delete slots 3 and 1 (slot 1 twice), then create again, and check that a brush lands in 1 and the next pens in 3 and then 5. It then fills up to slot 65535 with a distinctive pen there, and tries one more creation, which must be skipped. After freeing slot 0, a new pen must go there. Selecting slots 0, 1, 3, 5 and 65535 must give exactly those objects. A second test builds pictures with exactly the limit and one more record that makes a command, and checks that the first reads and the second fails with the exact message.